The access specifiers in the clock classes sit flush with the left margin, which goes against the indentation style the project is meant to follow. They should be indented consistently so the file reads uniformly and formatting checks or reviews stop flagging it. Behaviour must not change.

Right now Clock, SystemClock and ManualClock each write their access labels at column zero, while the members under them are indented four spaces. The style wanted here probably indents access specifiers two spaces inside the class body, half the member indent. That is likely what a formatter configured with an access-modifier offset would produce. I am only moving the labels. The member declarations, the Now overrides, ManualClock's Set and Advance, and the now_ field stay exactly as they are.

I am not changing the member indentation or any logic, because the goal is a layout-only change. I should check whether other classes in the project use the same column-zero labels and adjust them the same way. If there is a formatter configuration file, it needs a look so it agrees with this layout. There is nothing behavioural to test. A formatting check, if the project runs one, should pass afterwards, and the existing tests that use ManualClock should still compile and pass unchanged.